Loans are recorded against a disc's "ID" alone. A disc whose ID is empty, is also used by another record, or equals another record's ID under the catalog's culture-aware comparison cannot be told apart from that other disc. The loan commands (Loan, Return, Status on F7, F8 and F9) can then act on the other disc's loan. Instead, these commands should leave the catalog untouched, stay on the grid, and show one message: "Loans are kept by ID: give this DVD an ID of its own first." Discs with a unique ID should lend as before.

A loan row names its disc only by ID. The F7, F8 and F9 commands on the grid probably look up the current disc's ID among the loans and act on whatever matches. If the ID is empty or shared, the lookup cannot tell which disc is meant, so Return or Status may report or close Brazil's loan while Alien is selected. Lending Alien would also produce a loan that reads as Brazil's. The cause is that an ID that is not unique does not identify a disc.

I want to check uniqueness in one place, before any of the three commands does anything. The check uses the same collation the catalog uses for its keys, so "Café" written precomposed and "Cafe" with a combining accent count as the same ID. A byte-wise comparison would miss that case, and the loan lookup would still confuse the two records. I am not going to try to guess which disc a shared ID means. The message tells the user what to fix, and nothing changes until they do. Whether the undo history is also left untouched still needs a look.

The test goes in the user-input fixture rather than the form fixture, because it drives real key presses on the grid. It needs the grid model to select a row, which is why the data table model header comes in. It covers three cases: an empty ID, a literal duplicate, and a duplicate only under the culture. Each case has another disc already out on loan. For each key, the test checks that exactly one box appears with that exact text and that the shown views stay just panel8; after the three keys, it checks that the catalog compares equal to a snapshot taken beforehand. It also checks that a third disc with ID C3 still opens panel9 on F7 with no box.

Elsewhere, some existing tests copy a record and then lend the copy. Those copies now need their own ID; the undo test's copy step sets ISBN to 7 for that reason. I should probably search the other tests for similar copies or duplicate IDs.